Short exact products are formed two ways. The block tree's merge step runs its own schoolbook on whole zero-padded runs with its own fault hook, while the general multiply pads operands up to a power of two and discards most of the result. Both do work on leading zeros, and the check policy is also spread across two files. I want one exact path for short products, sized by the operands' significant words. The block's short products should still be verified only once, with the whole block, and a product or block that fails twice should report that through its return value.

Today small_product takes the longest operand, rounds it up to a power-of-two n of at least 4, and right-aligns every operand in n words. It then calls fmt_schoolbook to form all 2n words, copies the last count words, and folds the word above into out[0] times g_radix. merge_pair in the block tree bypasses the operand machinery for n <= kFmtSchoolbookMax. It calls fmt_schoolbook directly on the full n-word runs, and fmt_schoolbook then has to scan for leading zeros to avoid multiplying them. So the short path is sized by the container, not by the integer. It has a special branch for 2n < kLanes, and it carries a second fault hook, exact_product_formed, alongside fault_point here. check_product keeps the redo policy, including kFmtRedoError, the counters and g_check_failed, while check.h holds the residue arithmetic.

I'll replace fmt_schoolbook with a private schoolbook_add that works on the real lengths la and lb and accumulates into a caller's sum buffer. The caller places the buffer so each product is right-aligned: at sum + count - la - lb. The lane loop stays as before. b is copied with la zeros in front and la + L after, so no lane needs a bound. With the lengths exact there are no leading zeros to skip and no small-n branch. small_product zeroes count + kLanes words, adds a·b and, when c is present, c·d into the same sum, normalizes count words and copies them out. Word 0 of the longer product takes no coefficient, so it holds the final carry, which matches what callers expect of out[0].

I'm not keeping fmt_schoolbook public for the block tree, because its only advantage there was skipping the per-product residue check. I'll route merge_pair through the FmtOperand path for every size instead. A product() helper takes a flag: when the product is short and the caller verifies later, it only passes through the fault point and skips the residue check. The public entry for this is a verified-later variant of fmt_mul_add, used for T, P and Q. Long products are checked as before. This drops merge_pair's separate branch and its hook.

The policy moves into check.h. check_keep runs the fault point, honours DRMPI_UNCHECKED, counts, and accepts or asks for a redo. check_formed is the fault point alone. check_again runs the fault point again and returns kCheckFailed instead of setting g_check_failed. kFmtRedoError gives way to kCheckRedoError. The fmt.h comment, the drm_block comment and whatever read g_check_failed still need a look, so failure propagates through the return values.

Bounds need care. The padded buffer holds la + lb + la + L words, at most 3·kFmtSchoolbookMax + L. Writes reach offset + ceil((la+lb)/L)·L, which stays below count + kLanes because the offset is count - la - lb. That holds only if count is at least both la + lb and lc + ld. product() starts from a->len + b->len, so I need to confirm count covers the c·d product when it is longer, as it can be for T. Lengths of 1 and lengths not a multiple of 8 exercise the edges. Lanes past la + lb must receive only zeros.

Tests should compare short products against a reference for lengths 1 through kFmtSchoolbookMax, including cases where c·d is longer or shorter than a·b and top words near the radix that force a carry into out[0]. They should check that fault injection still reaches short block products and that the block catches them. They should confirm that verified-later short products don't raise g_check_counts.checked, and that a double failure returns kCheckFailed from both the product and drm_block.